A callback of one camera that registers or unregisters a callback on a second camera can hang for ever. If both cameras stop at the same time, each stop holds its camera's lock while it waits for a running callback, and that callback is blocked waiting for the other camera's lock. Registrations from any callback, on this camera's own pipeline or on another camera's, must never wait for a stop. A close or re-init still must not pull the pipeline out from under a registration that is in progress.

Today `onPipeline` takes `lifecycle_mutex_` unless the caller is on the camera's own thread. So a callback of camera A that registers on camera B blocks on B's lifecycle lock. If B's stop holds that lock while it waits for a B callback that is registering on A, and A's stop is waiting the same way, the two stops wait on each other for ever. The Python layer does the same thing with its per-camera guard, because registrations go through `exclusive`. I could carve out more "own thread" cases, but a foreign camera's callback thread cannot be told apart from an application thread. The clean fix is for registrations to stop using the lifecycle lock at all.

I'll add a separate `pipeline_users_mutex_` with a user count and a condition variable. `onPipeline` takes the mutex only long enough to read `pipeline_` and bump the count. It runs the call outside the mutex, because an unregister waits for a callback call, and that call may itself register here. Every place that swaps or drops `pipeline_` must go through a new `replacePipeline`, which waits until the count reaches zero. Those places are the two `bringUp`s (build locally, then install), `closeLocked`, and `endOfLife`'s dispose. It hands back the old pipeline so it is destroyed outside the mutex. Every caller has already stopped the pipeline it replaces, so the wait should be short.

On the Python side, a registration made from inside a callback skips the guard but still refuses inherited or own-callback calls.

A test should stop two cameras at once while each camera's callbacks register on the other, and check that both stops finish. It should also check that a registration racing a close answers `none` and does not crash.